A JPEG whose frame header claims enormous dimensions, such as 65000 by 65000, should be turned away before any decoding starts and reported as an image-too-big error. It should not go on to be decoded and risk a huge allocation or a long stall in the screensaver.

The bad-picture tests already check that a corrupt frame reports JERR_BAD_PRECISION and that a truncated scan is only a warning. No test yet covers a header that is well formed but claims an absurd size. I want a test that takes the Original() picture, finds the SOF0 marker (0xFF 0xC0) after the SOI bytes, and writes 65000 as big-endian 16-bit values into both the height field at marker+5 and the width field at marker+7. Then Show must return Code(JERR_IMAGE_TOO_BIG).

The refusal has to come from the header alone, before decompression starts, so the limit probably belongs where the size is first read. I still need to check that the loader maps this to JERR_IMAGE_TOO_BIG rather than some generic failure. The search loop has to stay inside the buffer while writing up to marker+8, which the bound i + 8 < size does. It stops at the first SOF0 it finds.